Today the measurement table, its CSV export, the field list loader, the platform list separator and the item types sit scattered across the app, views and link layers. Yet the command-line tool, the benchmarks and the tests use all of them, and none of those has a window. A headless consumer that only wants to build a table and write the same CSV bytes that "Save" writes therefore has to reach into GUI-side folders. I want these non-GUI pieces gathered into one data layer that any front end can use. The Measurement page and the CLI should keep producing byte-identical CSV.

At present the Measurement page builds its table model as views::MeasTable, and CSV comes from views::CsvBytes. The list separator comes from app::ListSeparator in app/platform.h. The item type the grids size from is devlink::TItem, reached through link/titem.h. The CLI's CsvResult, the table benchmark and the CLI tests all use these same pieces, and some also use app::LoadFieldList and app::FieldList from app/config.h. The reason is that "Save" and the download command must emit the same bytes. So these headless callers depend on the app, views and link layers only to get plain data code.

I plan to put MeasTable, CsvBytes, CsvEncoding, ListSeparator, WriteFileReplacing, FieldList, LoadFieldList and TItem/TItemList into a single data namespace, with headers under data/. Keeping them where they are and adding forwarding aliases would be simpler. But it would leave views and app as the apparent owners, and callers would keep including GUI-side paths. A clean move makes the dependency direction visible. In this file that means the includes, the MeasTable construction in BuildMeasurementPage, the TItem pointers in SizeMeasurementGrids, and Button10Click's call to CsvBytes with data::ListSeparator(). The save dialog, devicedata and selrange really are view code, so they stay in views. The header comment also needs to say data::MeasTable.

Other things have to move with it. The main form header needs its forward declaration moved to namespace data, and its ItemList and Measurements members retyped. The CLI, the benchmarks and tst_cli need the same renames. Any build file that lists sources by directory probably needs updating too, which I still need to check. Behaviour should not change. The existing CLI test that compares downloaded bytes against ExpectedCsv, in both UTF-16LE with ';' and UTF-8 with ',' and a mark, is the check that pins it. It should keep passing unchanged apart from namespaces.